Formula references need to follow the user in two places.

First, when a formula is copied or filled elsewhere and it is kept as typed text, its references stay exactly as they were, while the same formula held as a compiled tree moves with the copy. A kept-text formula should move the same way.

Second, while editing a formula, the user should be able to switch to another sheet and point at cells there. The references that lie on the sheet now shown should be outlined, so the edit can continue across sheets.

Today `CopyShifted` passes `GetText()` through unchanged. Only the root is shifted. When `keepText_` is set, `ToText` returns the stored text, so a shifted copy shows its old references. I want a kept text, meaning `KeepsText()` holds, to be rewritten with the offsets. Reparsing it into a tree would defeat the point of keeping the user's spelling, so I shift the references in the text itself with `ShiftFormulaText` from `FileTranslation.h`. When both offsets are zero, I pass the text through as before rather than rewriting it needlessly. The tree is still shifted as it was, and `keepText_` carries over to the copy.

`ReferencedRanges` currently drops every sheet-qualified reference, including the second corner of `Data!A1:B3`. That fits an edit that only ever outlines its own sheet. It fails once the container can show another sheet while an edit points into it. I am adding a `shown` parameter that defaults to the formula's own sheet, so existing callers keep the same meaning. References are resolved to the sheet they name, and only those lying on `shown` produce ranges. The second corner of a range takes the sheet of the first. A name that resolves to no sheet yields nothing. One subtle shift: `OwnSheet!A1` now gets outlined, where before it was skipped. The callers probably welcome that, but it needs a look.

The container and `SheetGadget` must pass the shown sheet when an edit outlines references away from its home sheet.

Tests should cover several cases:
- A kept-text formula shifted by nonzero offsets has rewritten references.
- Zero offsets leave the text identical.
- `ReferencedRanges` with another shown sheet returns only that sheet's cells and ranges.
- An unknown sheet name returns nothing.
- Plain references with the default `shown` behave as before.